The report editor and the grid-state editor each have their own private copy of the "ask for a folder" logic. That logic consults AskDirectoryHook and otherwise opens TGetDirForm from the program directory. The two copies can drift apart, so a change to how export and import folders are chosen has to be made twice. Both forms should share one folder prompt that behaves identically.

Right now the report form's ExportClick and ImportClick use a file-local askFolder. The grid-state form has a nearly identical askDirectory in its anonymous namespace. Both return AskDirectoryHook(parent) when the hook is set. Otherwise both run a TGetDirForm rooted at ProgramDir() and return its Directory() on Accepted, or an empty string on cancel. Each caller treats an empty result as "stop", and passes an explicit dir argument straight through without asking. The duplication is the only real problem: tests and batch uses rely on AskDirectoryHook, and a fix in one copy would silently miss the other.

The header already declares AskDirectoryHook next to the grid-state code. I will move the grid-state version out of its namespace and make it a public AskDirectory declared in that header. The report form then drops askFolder and calls AskDirectory instead. The report file probably needs that header included, so that still needs a look. Behaviour should stay the same. A test should set AskDirectoryHook and confirm that both forms' Export/Import use the hook's answer. It should also confirm that an empty answer aborts the operation.